The help for `kest schedule` always says it creates "a Windows scheduled task", even on Linux, where the background update is actually a systemd user timer. That misleads anyone reading the help: they look in the wrong place to inspect, pause or remove the job. The help should name the mechanism actually used on the platform it runs on, while keeping the rest of its wording. While in these files, a few long statements also need rewrapping to the project's line width.

On this platform, ScheduledTask drives `systemctl` with "--user" prepended. Register writes a timer unit and a service unit. Delete removes both through RemoveUnitFiles, and SetEnabled runs enable or disable with "--now" on the timer. The schedule command's description, though, hard-codes "a Windows scheduled task", so the wording is wrong everywhere except Windows. The cause is that the command layer assumes one platform when building user-facing text.

I could put a preprocessor branch in ScheduleCommand::Create, but that spreads platform knowledge into the CLI. It is better for each ScheduledTask implementation to say what it is. So I give the class a static constant string that names its kind. Here it reads "a systemd user timer", and the command splices it into its help sentence. The Windows implementation needs its own definition, and the header needs the declaration; both still need a look. The class sits in namespace Kest::Windows even in this systemd code. That is unclear, but renaming it is out of scope.

A plain `const char* const` initialised from a literal is constant-initialised, and it is only read when Create runs, so initialisation order is not an issue. The description is now built as a std::string concatenation rather than a single literal; I should confirm CLI::App accepts that. The remaining edits in WriteText, RemoveUnitFiles, Register and SetEnabled only rewrap lines and leave behaviour and messages as they are. A test should check that the schedule help contains the platform's phrase and no longer mentions Windows on Linux.